When the knowledge base sets language("extended"), nothing yet confirms that the window front end behaves like the terminal does. That behaviour is: a typed question that neither language can read gets its one explanatory line, such as Unknown word "xyzzy"., and the dialogue goes on to the next question. Users of the window should see exactly the text the program prints for the same input, and the session should still end cleanly. Without that check, a divergence or a stalled dialogue could go unnoticed.

The window tests already drive a session through typed keys. They wait for kPrompt with wait_for_text_end and compare against an SQL line, and they close with Escape and wait_exit. None of them switches the knowledge base to the extended language, and none feeds it lines it cannot read. I want a window test that appends language("extended") to varnek.dba after use_sample_facts(). It should type a nonsense word, then a misspelled question ("Which shosp with name zorka?"), then a good one. The window text should then equal what a plain run of varnek prints for the same input.

I won't hand-write the expected text. I take it from support::run_varnek on the same directory and typed lines, so the window and the terminal are held to one source of truth. As a sanity check I assert that the piped output contains the "Unknown word" line and ends with kPrompt. When typing into the window, newlines become carriage returns, as in the existing test. I then wait for the beer SQL (kBeerSql), a newline and the prompt, and expect the whole window text to equal the piped output. To end, I type "quit", wait for the inactive title, and request the window close instead of pressing Escape. The exit code should be 0. The test needs <algorithm> for std::replace and <fstream> for the append.

The same scenario belongs in the terminal tests and in the web API test, so all three front ends agree: the web answer carries either the statement or the one explanatory line as messages. The lambda in Vocabulary::add_tables captures this without using it, so I drop the capture while I'm there. The test pins down that an unread question costs exactly one line, that the dialogue continues, and that the output matches the piped run byte for byte.